The regex matcher wrongly rejects some subjects when an alternative or repetition inside a group fits the rest of that group but leaves the pattern after the group nothing to match. Examples are "^((b|.+).)$" on "baaaab" and "^((a|a.*)\.txt)$" on "a.txt.txt". Such subjects should match in full.

Today, when a piece inside a group runs out of pattern, the matcher does not check the pattern that follows. In matchRepeat, the branch where restLength is zero or less just records runEnd as bestEnd and sets fitted, without consulting the continuation in next. matchSequence likewise returns once its own pattern is done. So a group takes the first alternative, or the longest run, that fits inside it. In "^((a.*?|x)b)$" the lazy run stops early and "b" is tested at the wrong place. That is the cause: the rest that decides is the whole remaining pattern, not the part up to the end of the enclosing group.

I'll add a helper that runs matchRest on the continuation and reports only a plain kNoMatch. Errors such as a stray "|" are left for the caller's existing check to report. In matchRepeat, a run is accepted only if the continuation does not fail after it. I also need to check the budget after each probe. If no run fits, "*" may still match empty when the continuation holds at s. Otherwise the result is kNoMatch, or budget exhaustion. matchSequence should check the continuation itself when it ends in plain elements. When it ends with a group, that group has already done the check, so it should not be repeated. The tests should pin down the three cases above, each matching the full length.